A net build makes and releases large tables by the hundred. Today each released table goes straight back to the system, and each new one is mapped afresh. The system has to clear fresh memory page by page, and where a host lends the memory, it reclaims it soon after release, so touching it again costs far more. Within one build, later tables should reuse the memory that earlier ones released, including for the small-block pool's new chunks. All of it should go back to the system when the build ends. A table that outlives the build must stay intact.

Right now table_alloc maps a fresh region through map_table for every large table, and table_free unmaps it at once. A single build_sheet_nets run allocates and releases many of these tables. Every new one touches pages the kernel has to zero first, and on a virtualised host those pages may already have been reclaimed. The memory the build is using at any moment is small compared with the churn, so most of that cost is wasted.

The plan is to scope reuse to a job. I'll add a guard, TableReuse, that bumps a thread-local depth counter. While the depth is above zero, table_free pushes the released range onto a thread-local kept list instead of unmapping it. When the outermost guard ends, everything kept goes back to the system. Keeping the ranges per thread avoids locking, and tying them to a scope bounds what is retained: the job never keeps more than it held at once. A global cache with a size cap would be the alternative, but it would keep memory alive between builds and would need tuning.

Allocation first looks for the smallest kept range that fits and takes its front, leaving the tail kept. If nothing fits, it maps a fresh area of the requested size and moves the kept ranges into it with mremap MREMAP_FIXED, largest first. The pages move without being copied or cleared, so the part of the request they cover is met from old memory. One subtlety is that a kept range may have been built from several kernel mappings, and mremap fails across mapping boundaries. When the single call fails, I fall back to moving TABLE_HUGE chunks one at a time, which works because every mapping here starts and ends on a 2 MiB boundary. If the kernel refuses partway, the rest of the area is simply new memory. keep_range must be noexcept, so if push_back throws, the range is unmapped instead. The pool's chunk allocation should also draw from the kept ranges. A table allocated inside the job but released after the job ends has to be unmapped normally, and nothing kept may refer to it.

Besides that, build_sheet_nets needs a TableReuse declared before its NetTable and the other TableVectors, so the guard's destructor runs after theirs and it can collect what they release. The header gets the declaration and a comment explaining it.

The test should pin down several things. A released 4 MiB table serves a later 2 MiB one at the same address. An inner guard ending does not unmap anything, because the outer guard still holds it. An 8 MiB request built from the released ranges starts with the second table's contents, and the first table's 1s or the fitting table's 3s appear at the 4 MiB offset. A range spanning three mappings still moves whole into a larger table, with the old address unmapped afterwards. After the outer guard ends, the released addresses are unmapped, which I'll check with mincore. A table assigned inside the job and outliving it keeps its contents, sits at the reused address, and is unmapped when it is finally released. The pool's new chunks should land inside a released table. The test skips when the pool is disabled.